Several places in the code pack and unpack groups of eight 3-bit nucleotide codes by writing and reading three raw bytes of the code arrays by hand. The same byte arithmetic is repeated in the reader, the site store, the difference counter and the bit-plane unpacker. That ties all of them to the array's internal layout. Packing should go through the code arrays' own interface, so the layout lives in one place. This file should also follow the reorganised console headers and the new error-reporting call that takes the file.

Convert in this file packs whole groups of eight codes into a 24-bit value. It then writes that value's three bytes straight into `codes.Bytes` at offset `3 * (count / 8)`. The odd positions before and after a group, and any group holding a bad character, go one by one through the per-code path. The other users do the same byte shuffling by hand: Storerecord writes bytes the same way, and the difference code and the plane unpacker rebuild groups from `Bytes`. Each one assumes that eight codes fill exactly three big-endian bytes. I want one setter and one getter for a whole group, declared with the code arrays (probably in the codes header), so callers say "group g" and never touch bytes.

The write here becomes `Setgroup(codes, count / 8, group)`. This only works for group-aligned positions, and the loop reaches it only then: aligned, eight codes left, and no Notanucleotide seen, which triggers the break. The comment loses its remark that eight codes fill exactly three bytes, since that detail now belongs to the codes module. In the same pass I update the includes to the new console sinks header and pass `file` to Raisechanged at both call sites. The segregating-site code needs the matching edits, and Findsegsites now takes a Sequencesource where it used the global Filename.

A test should check that Setgroup followed by Getgroup round-trips every 24-bit value. It should also check that a group written through Setgroup reads back code by code, with the first code in the highest bits, exactly as the old byte order produced. Convert on pieces that start off-alignment, or have a bad character mid-group, must still store the codes before it and raise.